Listing tags for a repository name that passes the router's check but that the storage engine rejects, such as "a/../b", currently comes back as a storage failure. It should instead be reported as a client error with NAME_INVALID. The problem is in the request, not in the server.

Today handle_tags calls reg_tags_list_json_page. When that returns nullptr, it always goes to storage_error("tag listing failed"). The router's name validation is looser than the engine's, so names like "a/../b" reach the engine and are refused there. The client then gets a server-side storage error for what is really a bad request. A clean fix needs no router change. When the call fails, I check whether the engine's message starts with "invalid repository name". If it does, I fail with 400 NAME_INVALID and echo r.repo. Every other failure still falls through to storage_error.

Tightening the router to match the engine exactly could drift out of sync, so I'd rather trust the engine's verdict. I still need to confirm that fail and storage_error don't return, and that message_starts reads the engine's last error. Other handlers that take a repository name probably need the same mapping. A test should request tags for "a/../b" and expect 400 NAME_INVALID. Genuine storage failures should still go through storage_error.